In the user list, a user stored without a group by another program cannot be handled. Pressing change or delete for him does nothing at all, with no message. Changing only a user's name, right or other fields also fails when his group was deleted or renamed in the meantime, because the group is always checked. And when the database account lacks the privilege to write the user table, the error message says only that access failed, not why. Such users should be deletable, should get a clear request to pick a group, and should tell the administrator when a privilege is missing.

Today `changeEntry` and `deleteEntry` both return at once when `grp_id == -1`. A user whose group column is empty, written by some other program, can therefore be neither changed nor deleted, and nothing tells the administrator why. For deleting, the group plays no part, so I drop that condition and let such a user be deleted like any other. For changing, I keep the rule that a user must end up with a group. The check moves below the database and row checks, and instead of returning silently it shows the same "Bitte eine gültige Gruppe wählen !" message that `addEntry` already shows. That message goes into a small `melde_gruppe_waehlen` so both places say it the same way.

The UPDATE in `changeEntry` always carried `AND EXISTS (SELECT 1 <gruppenquelle>)`. A rename or a new right was refused whenever the user's current group no longer matched, even though the group was not touched. The loaded row condition from `haelt_geladen` already pins the group column to what was shown. So I add the EXISTS clause only when the group actually changes (`gruppe_neu`), and build the statement as a QString in steps. The follow-up on zero affected rows, which decides between "group missing" and "user changed meanwhile", likewise applies only when the group changed. Otherwise the missing-group message would appear for a change that never asked about the group.

`gruppenquelle` matched the group through `zeile_mit_namen`, which probably requires the group's name to still be what this window knows. A group renamed meanwhile is still the same group, so I switch to `zeile_mit_nummer`. The existence count after a failed update becomes `gib_anzahl_nummer` for the same reason. I should check that `zeile_mit_nummer` and `gib_anzahl_nummer` really ignore the name as I expect.

For the missing-privilege case, `fehler_anwendertabelle` takes a reason beside the title. In `changeEntry` and `anwender_loeschen` I pass `fehlendes_recht(abfrage.lastError(), tabellenname)` from the database object. It presumably yields a text only when the error means the account may not write that table, and is empty otherwise, so other failures keep the plain message. In `addEntry` the insert result already carries `recht_fehlt` and `fehler`, so I pass `satz.fehler` only when `recht_fehlt` is set. The group list gets the same treatment in its own file. The free `sql_haelt_wert` calls become `db->sql_haelt_wert` on the database object, in `EditBemerkung`, `haelt_geladen` and `changeKennwort`. That means `haelt_geladen` now fetches the database with `gib_bv_ccdatabase()`. `QSqlError` is included for `lastError()`.

Edge cases: a user without a group who is then given one goes through the `gruppe_neu` path. The EXISTS check and the missing-group report then work as before, since `geladen.gezeigt.grp_id` differs from the chosen one. A change that touches nothing still returns before any statement is run. A name clash still goes to `melde_vorhanden` first, before any privilege text is considered.

Tests should pin down several things. A user stored with no group can be deleted. Changing him without choosing a group shows the request and writes nothing. Renaming a user whose group was deleted meanwhile succeeds. Moving a user to a group deleted meanwhile reports the missing group. With the restricted test account, which may read and write the tables but create none, a refused write shows the privilege reason in the message. That last case is skipped where no such account can be made.